The searching computer player is too weak. Its estimate at the search horizon misses sure side-suit tricks, the chance to trump a suit the other side is out of, and points held in trumps. When it leads, it also cannot judge its card against the answer the opponent will give across all layouts. Both should play better.

Today the horizon estimate in this header works from eight features: the constant, the share of remaining points held, trumps, the run of top trumps, the lead, side suits topped and their points, and cards open to play. `Bewerten` fills `werte` with one value per card of the player to move. That leaves two gaps. The estimate cannot tell a suit where one side holds a long run of top cards from one where it holds only the single top card. It also does not see a side suit that one player is void in while he still has trumps. And when the searcher leads, one value per card hides how the answer changes the outcome. The other player cannot see the hidden layout either, so his answer should be the one that does best for him over all layouts, not the best answer in each layout taken alone.

I am raising `MERKMALE` to 11. The new features are sure side-suit tricks, room to trump, and the difference in trump points. The `GEWICHTE` table has to be refitted to the same length. I am giving `Bewerten` a defaulted `jedeAntwort` flag, so that existing callers keep compiling. With the flag set, a leading player gets one value for each pair of his card and the answer, keyed card * 32 + answer. The caller in `Meister` then collects these pairs into a 32×32 sum. Tests should check that the pair keys come out right and that an endgame solved to the end stays exact.